After switching to English, the clock still reads "Il reste …" or "Chrono …", and a timed-out round's summary is still titled "Temps écoulé !". Language files should be able to translate these three texts too. Older files that lack them should keep the French, and a language change should update the clock and summary at once.

Right now the window hard-codes "Temps écoulé !" in a file-local constant that AfficheTitreBilan uses. AfficheHorloge gets its text from Manche::TexteHorloge(), which builds "Il reste " or "Chrono " itself. So loading a language file never touches these strings. I'll turn them into message texts in Textes: MsgTempsEcoule, MsgIlReste and MsgChrono. They go after the existing 73 lines as three extra lines. Manche stays free of Qt and language state, so TexteHorloge takes the two words as plain std::string arguments rather than reading Textes itself. The window passes Textes.MsgIlReste and Textes.MsgChrono. I'm choosing arguments over having Manche hold a reference to Textes because it keeps Manche's tests simple.

The edge case is old files. A short file normally empties every line it lacks. For these three new lines, though, a missing line should fall back to the French default, not to an empty string. change_langue also has to call AfficheHorloge and AfficheTitreBilan at the end so the new words show up immediately. For tests, I want a time-out followed by a switch to English to give the English title and an English start to PB's format. A short file loaded after English should bring MsgChrono back to "Chrono".